When an edit-buffer request to the synthesizer ends without an answer, its answer can still arrive later. Today that late reply is treated as fresh data. It reaches the editor between requests, or it is taken as the answer to a newer request sent to the same device id. The synthesizer answers in order, so the late reply is never the right one. It should be dropped until a sync enquiry to that device is answered. After that, answers should count as normal again. Otherwise a stale program dump can overwrite the editor's state.

The manager already keeps a count of enquiries owed per device and classifies incoming messages through answerOf into kinds of Due. A request is opened with beginRequest and its expected replies are registered with noteSent. When the request is closed with endRequest before its edit-buffer reply arrives, I probably lose track of the fact that one answer is still outstanding. The next program dump for that device then looks awaited if a new request asked for one, or it looks unsolicited and goes to the editor. Either way it is wrong, because the device replies in order and the first dump to arrive belongs to the request that ended.

The fix I want is for an ended, unanswered request to leave the line marked loose, through looseLine. While the line is loose, a program dump from that device should be classified as Stale and swallowed through lateAnswer. I could try to match late answers to requests by content or timing. Replies carry no request identity, though, so that cannot work. Ordering is the only thing I can rely on, and a sync is the natural point to resynchronise. The enquiry's answer proves every earlier reply has drained, so it should clear what is owed.

There are two edge cases. One is a dump arriving while no request is open. The other is a new request at the same device id, asked after the ended one but before the late dump shows up. Both must give Stale, and neither may let the late dump satisfy the new request. The sync reply itself has to be recognised as Sync in both enquiry-dump variants, which are the two dumps built with different flags. Timing goes through the injectable dueClock, so waits are deterministic.

The test runs both scenarios, with a scoped trace naming each one. First it checks that the line is loose after the unanswered request ends. Next it checks that the dump is Stale and that it is dropped. Last, after a sync enquiry has been answered, the same request, once it also asks for an edit-buffer reply, should see the same dump as Awaited.